When a user hand-edits the settings file and saves it in a local encoding such as GBK, for example a Chinese save path, the app treats the file as damaged and replaces it, so the user's settings are lost. Only real damage, such as binary garbage or control characters, should trigger a replacement.

Right now IsText rejects a settings file if it holds a NUL byte, or if QTextCodec's UTF-8 decoder reports any invalid characters. A file saved by hand in GBK has high bytes that aren't valid UTF-8, so it is marked damaged and replaced. The UTF-8 test is just the wrong signal: a local encoding isn't corruption. It also ties us to QTextCodec, which probably isn't available in Qt 6 without the compatibility module. I'll drop the codec and look at raw bytes instead. Anything below 0x20 other than tab, newline and carriage return counts as damage, and every byte above 0x7f is allowed. NUL is still caught by this rule. The cast to unsigned char matters, because a signed char would make high bytes negative and they'd be rejected. An empty file still passes.

The data-driven test needs updating. The "not UTF-8" row is no longer damage, so I'll replace it with a row of escape and bell characters that should still give Replaced. I'll add a GBK save-path row that has to stay Intact. The binary-garbage row should still give Replaced.